Several test sources no longer match what the project's clang-format style produces. Lines run past the configured width, adjacent string literals share lines, and in one file the includes are grouped differently from what the formatter sorts to. A formatting check, or anyone who runs the formatter locally, gets a large diff unrelated to their work, and real changes are hard to review. These test files should be reformatted to exactly what the formatter outputs. No test may change meaning, and every byte string the tests compare against must stay identical.

The full-disk test file opens with byte constants that describe Menu.dat contents: kOperatorMenu, kStoppedMenu, and the message texts kNoRoom and kNotKept. Further down there is a case table, a ternary that captures the file's contents before the run, a permissions comparison, and an ASSERT_TRUE followed by a trailing comment. Several of these lines are wider than the formatter's column limit. The menu constants also pack several adjacent literals onto one line. When the formatter has to break a run of adjacent string literals, it places each literal on its own line, and the hand-written lines here do not match that.

The literals are split after every "\xA4" for a reason I must not disturb. A hex escape in C++ consumes every hex digit that follows it, so "\xA4" followed directly by "baseq3" would read the "ba" into the escape and yield the wrong byte. That is why "baseq3" and "Data12.tvx" each start a new literal, while "\xA4\r\n" and "OSP\xA4osp\xA4\r\n" can stay joined: a carriage return or an 'o' is not a hex digit. Reformatting may move these pieces between lines but must never merge them. The "\x01" "1" pair in the settings test is the same case.

I have two options. I can reflow the text by hand, or I can run the formatter and keep its output. I'm running the tool. The point of the work is that the next formatter run is a no-op, and hand-reflowing guarantees nothing. Some of the output looks a bit clumsy. A long ternary moves onto its own line after the `=`. The trailing comment on the WriteSettings assertion forces the call to open a new line after `ASSERT_TRUE(`. In the file-system test, `struct stat sa {}, sb{}` comes out as an odd split brace. I'm accepting that form rather than hand-tuning it, because a manual tweak would be reformatted right back. If it bothers anyone, the fix is to rewrite the declaration so the formatter handles it cleanly, not to fight the tool.

The same pass covers the other test files: the startup test's DefaultMenu and its expected Menu.dat after exit, the settings store test, and the program-files test. In the program-files test the formatter also reorders includes. The POSIX headers move up into the first block next to gtest, and functional joins the other standard headers. I need to check that nothing depends on the old include order. The system headers are self-contained, so this is probably fine, but a build will confirm it.

The real risk in a cosmetic change like this is a silent change in the strings. Concatenating adjacent literals is done at compile time, and any change in how they are grouped is invisible while reading the text. Before and after, I should compare the token sequences, or simply the bytes of each constant. Every piece must keep its text and order, and only the whitespace between pieces may change.

No new test is needed. The existing tests already pin the bytes: the startup test compares Menu.dat to DefaultMenu plus the operator nodes, the full-disk tests compare the file to its earlier contents, and the settings test round-trips the control-character value. If those pass unchanged and a second formatter run produces no diff, the change did what it should.